The start still hangs for ever against some displays that never really answer. A display that sends only part of its reply, or answers the program's first check and then stops answering while the program's own connection waits, is taken as alive, and the program just sits there. A Ctrl+C that comes after that first check should still end it at once. The program should report such a display and end with status 1, leaving the settings folder as it found it. A display that is only slow but keeps answering must still let it start. The tests need to cover all of these cases.

Today the watchdog asks the displays once, after kAskAfterMs, with one limit for the whole start. If every display answers, it waits with no end, and only a quit signal can get it out. So a display that answers that one ask and then hangs the program's own connection holds the start for ever. The probe also does not look at how long a reply should be, so a reply that stops after its first byte or after its header probably counts as an answer too. The client library would still be waiting for the rest in that case.

The cause has two parts. One is a single ask with nothing after it. The other is counting any bytes as an answer. I am fixing them in the watchdog and the probe. The probe reads each protocol's header to learn the whole reply's length, and the watchdog asks again kAskAgainMs after each answer, giving each ask its own kLimitMs. I could instead put one overall deadline on the start. But a display that keeps answering is slow, not gone, and a hard overall limit would end a start that would have worked. Asking again until one ask goes unanswered tells the two cases apart.

In this test file, aDisplayThatNeverAnswers has to grow past a single silent Server. It gets a column of Serve steps: the program's own connection first, then one step for each ask. For a QList<Serve> column I need Q_DECLARE_METATYPE(Serve), and the Server is now built with the list and kXReply. The new rows are a first byte and then nothing, a header and then nothing, and a display that answers the first ask and then just accepts. I also add a SIGINT row that fires once the first ask has been answered. For that row the wait before the signal cannot be the 12 received bytes of the opening. It has to be two connections taken and the ask's connection hung up, which is what a probe does once it has its reply. Otherwise the signal could land before the ask and test the old path again.

Without a signal, the error line stays the same, with its "has not replied within 5 seconds" wording. I also check the connection count: the program's own connection, each answered ask, and the one that went unanswered. That gives qMax(2, serves.size()). For the partial-reply rows it is 2, the same as for the plain silent one, because the single ask gets only a partial answer. For the "once" rows it is 3. In every row the settings folder has to compare equal to how it stood before.

The other side needs its own test, because the new loop must not end a start that is only slow. aSlowDisplayThatKeepsAnsweringStarts puts a Relay in front of a real Xvfb. The relay holds back the program's own connection until two asks have been answered and passes the asks straight through. The program has to reach the point of writing its preferences file while still running, with at least two asks ended at the relay. After that, SIGTERM has to end it with exit code 0, and it must have said nothing like "no display" or "does not answer". Xvfb may be missing, so the test looks for it with QStandardPaths::findExecutable and skips if it is not found.

Edge cases I have in mind include the signal racing an ask. The watchdog treats a Stopped answer by checking which wakeup it was and looping, so a signal between asks still ends the program by that signal with one line. Addresses are looked up only at the first ask, so a slow resolver delays only that ask. The Relay, VirtualDisplay, Serve::FirstByte and Header, Taken() and HungUp() all come from the shared test kit, and I need to check they behave as these rows assume.